The web gallery export writes straight over whatever is already in the destination folder: images, stylesheet and pages of an earlier gallery are silently replaced. The photo runs already ask "Keep both / Replace / Cancel" when their outputs would clobber existing files. The gallery should ask the same question before writing anything. "Keep both" cannot mean renaming single files, because a gallery's pages link to each other, so it has to mean a fresh folder beside the old one. Cancel should write nothing and say so in the run summary, as the other runs do.

Today askAboutExisting does everything in one place. It returns true at once for a zero count, builds the folder text and a message that explains "Keep both" as "_2", "_3" file names, asks Question::ask with three buttons, and then maps the answer onto guard.setExistingFiles. On Cancel it writes the "Cancelled: nothing was written to …" summary. The gallery can't use that method as it stands. It has no per-file BatchRun choice, and its "Keep both" means a new folder. Only the wording of that button's explanation and what the answer turns into are different, though.

So I'll split the question out into askExistingFiles(count, destination, keepBoth). It takes the explanation of "Keep both" from the caller, adds the fixed " Replace writes over the files that are there." and returns an enum class ExistingFilesAnswer. The enum lists the buttons in their order, so the index Question::ask returns converts straight into it. Any other index, including the escape/cancel button, counts as Cancel, and the cancel summary stays inside the helper so every caller reports it the same way. askAboutExisting keeps its zero-count shortcut and its mapping onto the guard, and passes the old "_2", "_3" text. Its user-visible behaviour should not change.

Elsewhere, runGallery gets a callback that calls askExistingFiles with a "new folder beside it" explanation and maps the answer onto cResponsiveDesign::ExistingFiles. hCreateResponsiveHTML then returns an Export struct instead of a bool. The zero-count case there is probably handled by the export, which only asks when there are files in the way. Tests should pin down that the button index lines up with the enum, that a dismissed dialog counts as Cancel and writes the summary exactly once, and that the photo-run message text stays the same as before.